Several spots in the platform layer carry their own copies of small UTF-8 helpers (character counting, stepping to the next or previous character boundary), and the key-event code keeps a local window handle that is always null yet reads as though a target were picked there. Please tidy this up so each piece of logic lives in one place and the code says plainly what it does, with no change in behaviour.

In Desktop::OnKey, a `const HWND target = nullptr;` sits beside a comment saying the receiving window is chosen only when the message is handled, because an earlier key may move the focus. Both the WM_KEYDOWN/WM_KEYUP (or SYS variants) push and each WM_CHAR push into m_queue use `target`. A named constant that is always null invites someone to "fix" it by filling in the focused window at enqueue time, which is exactly what the comment warns against. I will drop the variable, pass nullptr straight into each MSG, and make the comment name where the choice is really made, probably KeyTarget, so a reader can follow it. The surface, virtual key, flags and timestamp stay as they are, so the queued messages do not change.

This goes alongside moving the duplicated UTF-8 helpers into one shared header. The DDX code, the hotkey dialog and HotkeyListCtrl::FitTextToWidth each have their own CharacterCount or boundary walk. OnKey still decodes its text into code points inline for WM_CHAR, and I leave that loop alone for now. A test should check that a key press with text still queues one key message plus one WM_CHAR per code point, all with a null hwnd and the event's surface, and that a key pressed with control or alt queues no WM_CHAR.